Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines when they should sit on one. Every file should be brought back to the configured formatter's output so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the address-space test, the NamespaceArray check packs its whole expression into the EXPECT_TRUE call. That puts the node->Value(...) argument so far right that the line exceeds the column limit, and the trailing .IsBad() dangles awkwardly. The formatter's preferred layout breaks right after EXPECT_TRUE( and indents the call and .IsBad() beneath it. The assertion itself stays identical: writing an Int32 to Server_NamespaceArray must still be refused, and the array must still hold 3 entries afterwards.

This is whitespace only, so I'm doing it the same way across all the affected files. That covers the value-codec sources and tests, where long initializer lists and if conditions get rewrapped, one-line Encode/NewArray/Clone definitions are collapsed, and over-long inline Clone overrides are expanded. I won't rename or restructure anything. No new test is needed. The existing suites just need to build and pass unchanged, and the formatter should report nothing further.